The window event pump in the SFML window layer is wired straight into engine globals. It asks the Varnel singleton whether the engine is running, emits the InputEvents signals itself, and when no queue is passed it falls back to reading the RenderContext singleton's window. This makes it hard to test and to reuse. The pump should only translate window events into engine terms. Whoever owns it should decide where those events go, when pumping stops, and which window is read.

Right now EventSource takes KeyStates and an optional EventQueue pointer. When the pointer is null, it builds its own RenderContextEventQueue, which reads Singleton<RenderContext>. Its update() loops while Singleton<Varnel>'s isRunning() is true, and handleEvent emits InputEvents::OnQuit, OnResize, OnTextInput and the mouse signals directly. That ties a platform file to Varnel.h, RenderContext and the input signal layer. The hidden default queue also means a test gets the real window unless it remembers to pass one. I want EventSource to depend only on abstractions. It will receive an InputSink reference alongside KeyStates and a required EventQueue reference. The loop condition becomes m_sink.accepting(), and every signal emit becomes a sink call such as quit(), resized(), gainedFocus(), textEntered(), mouseUp(), mouseMoved(), mouseEntered() and mouseLeft().

The RenderContext-backed queue and a sink that forwards to InputEvents move out to the input side, probably a new WindowInput header. InputManager then owns a small bundle that holds the queue, the sink and the source, declared in that order so the members are built before the source is constructed. I keep EventSource's own behaviour the same, including the rule that a listener that quits stops the pump and leaves the rest queued. The tests need to build their queue and sink explicitly. A test should confirm that a sink which stops accepting halts the pump with the remaining events still in the queue. It should also confirm that, with no window open, the render-context queue yields nothing.